On the Simulation Steps page, the column header doesn't move when the steps table scrolls sideways. When the table is wider than the window and I scroll right, the header stays put and the captions no longer sit over their columns. The form also still holds a hidden plain-text label for the header, so code and tests that go through the form's header reach that label, not the visible tabbed header. The header should be the visible line that shares the table's tab stops and scrolls with it. Tests should be able to check through the form that header and rows line up, column by column.

Right now CreateStepsPage builds two things for the header. StepsHeaderLabel is a QLabel holding Text(StepsHeader), and it is hidden at once. A local `header` made by NewTabbedView does the real job: no frame, both scroll bars always off, no focus, fixed to one line of height, bold, filled through AppendTabbedLine with StepsHeaderColumns(). Both go into the layout above RichEdit1. Nothing ties `header` to RichEdit1's horizontal scroll bar, so when the table scrolls sideways the header stays at zero and the captions drift away from their columns. The member the form exposes is the hidden label, so a test has no way through that member to reach the header's tab stops.

I'll drop the hidden label and let StepsHeaderLabel be the tabbed view, retyping the member in the form's declaration from QLabel* to QTextEdit*. Then I connect RichEdit1's horizontalScrollBar valueChanged to the header's horizontalScrollBar setValue. Turning the policy off only hides the bar. It should still track its range and scroll the viewport, so the header follows without showing a second bar. I considered writing the header as the first line of RichEdit1's document, but it would scroll away vertically. A real table widget would be a much bigger rework. The link is one-way because the header takes no focus and shows no bar.

One edge case: the two viewports may not be the same width. When RichEdit1 shows a vertical scroll bar its viewport is narrower, so the header's maximum may be a bit smaller and setValue would clamp near the far right. That needs a look, and the bold header text must still fit inside the shared stops. Any other code that treats StepsHeaderLabel as a QLabel, for example calling setText, probably needs changing too. The file also needs QScrollBar included.

The test should solve the worked example and read the tab positions of the header's first block and of the last row in RichEdit1. It should check that there are 7 stops, that they match exactly, and that each cell of the first row but the last, measured with RichEdit1's font from its column start, ends before its stop.